The GL blank-texture maker thread tracks whether it is alive in two hand-rolled ways beside its channels: an atomic flag and an extra "stopped" channel. The flag is cleared only when the thread cannot bind its context. Any other way the thread ends leaves the backend still accepting blank orders that nobody will answer. Shutdown waits on its own message rather than on the thread really being gone. I want the maker's liveness to come from one source, the channels it already holds. Ordering should fail once the thread is gone, for any reason, and shutdown should wait, within its deadline, until the thread has finished and released its context.

Today `BlankMaker` holds four things: the order sender, the `made` receiver, a `stopped` receiver, and a shared `std::atomic<bool> alive`. `run_blank_maker` sets `alive` to false only when `hooks.bind()` fails. `order_blanks` checks that flag before sending. The spawned lambda sends `true` on `stopped` after `run_blank_maker` returns. `stop_gl_blank_maker` drops the order sender and then polls `stopped` every 2 ms until a message arrives or one second passes.

That is two signals for the same fact, and the flag is the weaker of them. It covers only the bind failure. If the thread ends any other way, `alive` stays true and `order_blanks` keeps reporting success to the pool. The pool then records counts in `ordered` for blanks that will never arrive, and those counts take up room under the pool limit. The channels already carry this information. The thread's ends of both channels, the `orders` receiver and the `made` sender, live only in the `Thread` struct, and that struct is held by the shared pointer the lambda captures. So when the thread finishes and the lambda is destroyed, both ends go away with it. A send on `orders` should then fail, and `made` should report `Closed`.

So I'll drop `alive` and `stopped` entirely. `order_blanks` becomes just `g_maker && orders.send(...)`. `run_blank_maker` simply returns when bind fails. `stop_gl_blank_maker` waits on `made` instead: it loops on `try_recv` until it sees `Closed`, sleeping only on `Empty`, and gives up at the same one-second deadline. Blanks still in `made` must be drained, because a closed channel probably reports queued items before `Closed`. Those drained blanks are discarded, since they go with the context. This also ties shutdown to the real end of the thread. `made` can close only after `run_blank_maker` has returned, which is after its context work is done, and not merely after a final message was queued. I'll note in comments on `BlankMaker` and `run_blank_maker` that channel closure is the signal.

All of this rests on two assumptions that still need a look. First, that `Sender::send` returns false once the receiver is destroyed. Second, that `spawn_detached` destroys its callable when the thread exits rather than keeping it around. If either is wrong, `order_blanks` or the shutdown wait silently loses its meaning. If `spawn_detached` fails, `g_maker` is never set, as before, so ordering stays off.

The pool side changes alongside. The separate `ordered_count` can drift from the per-size map, so I'm removing it. `take_in_blanks` now returns early when `ordered` is empty. `order_blanks` reads entries with `find` instead of `operator[]`, so it stops inserting zero counts. It sums the map to get the in-flight total, and the trailing `erase_if` goes away because the map holds no zero entries. `set_texture_backend` then only clears the map. This keeps the bookkeeping in one structure, matching the idea of one source of truth on the backend side.

Tests should pin down several things. With a bind hook that fails, `order_blanks` returns false once the thread has ended. `stop_gl_blank_maker` returns promptly after the thread finishes, even when made blanks are still queued and never taken in. If the thread is stuck, stop gives up at the deadline instead of hanging. On the pool side, `ordered` never holds a zero count after orders are placed and taken in, and the room calculation matches the sum of outstanding orders plus `objects`.